The rule that decides how many frames a render produces is buried inside runRender. It is built from a boolean computed up front plus fallbacks and overrides. That makes it hard to read and impossible to test without running a plugin on a real input. The precedence matters, and the error case must keep working: frames asked on the command line come first, then the parameter file's count, then the output kind and input clip. The ramp span must also be right. The rule should be directly testable from the host's unit tests, with behaviour unchanged.

Today runRender works out the clip length inline. It first sets wholeInput when neither o.frames nor session.file.frames is given, the output is not a single PNG, and the source is a clip. It then picks o.frames or the file's count, falls back to 1 for a PNG or kDefaultClipFrames otherwise, and finally, if wholeInput, overwrites frames with -1. In that case rampFrames becomes source.lengthHint(), and it throws HostError when that hint is below 1 and the session has ramps. The result is right, but the order of overrides is awkward, and nothing can check it without a plugin and a real source.

I'll lift this into a free function next to sequenceFileName and parseRate, which are already unit-tested. It takes plain values and returns a small struct holding frames and rampFrames. The whole-input branch returns early, so the fallback only runs otherwise, and the 60-frame constant moves with it. runRender then calls it, derives wholeInput from frames being negative, and loops on that. Progress takes clip.rampFrames directly, which equals frames in the ordinary case and the input length in the whole-input case, the same as the old ternary. I'm passing the input name only for the error message.

The test should pin the precedence of --frames over the file's count, and show that a single PNG stays one frame even from a clip. It should cover the 60-frame default for video and sequences without a clip input, and -1 with the input's length for a clip. When that length is unknown, rampFrames should come back as is (for example 0) when there are no ramps. With ramps it should throw, unless frames were asked for.